The GUI sources have lines longer than the project's line-length limit, and some trailing comments are misaligned. One example is the one-line FromUtf8 helper, another is the signal comments in DocumentModel. The code should match the formatter's style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, FromUtf8 is written as a single-line inline function that runs past the column limit. The trailing comments on DocumentModel's signals (fileChanged, zoneChanged, zoneDataChanged, waveformsChanged) use uneven spacing. The comment after waveformsChanged has only one space before the slashes, while the formatter wants two spaces and aligned columns. Other GUI sources have the same kind of overlong lines: the connect calls in CMainForm, the CMainFrame constructor and its menu code, the panel trace code and a test helper. So this is a pass across several files, probably driven by the formatter config, and not a fix in this file alone.

I reflow the code instead of renaming anything or shortening expressions. That keeps every token the same and only changes whitespace. The CMainForm call to QString::fromUtf8 could have used FromUtf8, but that changes code, so I leave it out of a pure format pass. No new test is needed. The existing tests should still pass, and a format check over the changed files should come back clean.